The spreadsheet layer reports failures through its own small status struct, whose message is empty on success. Opening a workbook and reading a worksheet's used range hand results back through out-parameters, so a caller has to set up a placeholder first and then check a separate status. The rest of the project already has a common way to carry a result or a readable reason. The spreadsheet code and its tests should use it, so failures can be passed up to callers instead of handled at each call. The checks the tests make should stay exactly the same.

Right now `excel::Status` is a struct holding one `error` string, and `ok()` is true when that string is empty. `Workbooks::Open(path, book)` fills in a `Workbook*` that the caller has to declare as `nullptr` first. `Worksheet::UsedRange(used)` overwrites a `Range`, so every caller seeds it with `sheet.Cells()` before the call. The package and parts helpers are similar: they return a plain string, and an empty string means success. So every call site in the tests has its own way of saying "it worked". Passing a failure upward means copying the `error` text by hand.

I'm moving the header to the project's shared `Outcome` and `Result` types through using-declarations inside `namespace excel`. Setters such as `SetName`, `SetNumberFormat`, `SetItem`, `Save` and `SaveCopyAs` will return an `Outcome`, which has a public `ok` flag and a `reason` string. `Open` becomes `Result<Workbook*>` and `UsedRange` becomes `Result<Range>`. Each of those can be tested as a bool, dereferenced, and asked for `reason()` or `outcome()`.

I could keep `Status` and just add helper conversions at the edges. That would leave two parallel vocabularies in the same layer, so I'm dropping it. Returning the value inside the result also removes the placeholder pattern, so a caller can no longer read a half-filled `Range` after a failure.

In this test file the changes are mostly mechanical, with a few spots that need care.
- `NextRow` still records a failed `UsedRange` with `EXPECT_TRUE`, streaming the reason. It then has to return something without dereferencing a failed result, so it returns 0 in that case.
- The unreadable-file test starts from `opened.outcome()`. When the open succeeds, it replaces that with `UsedRange().outcome()` on the last sheet, so damage inside a worksheet is still what gets checked. That path now reaches the workbook through `(*opened)`.
- In the forked child of the killed-process test, the calls that ignore their results get `(void)` casts. The new return types are probably marked so a result can't be dropped silently, and the fuzz harness needs the same casts.

The assertions themselves must not change, because they are the point of the tests:
- A sheet name containing `/` is refused.
- Writing invalid UTF-8 is refused.
- `Save` on a new workbook fails.
- Writing past row 1048576 fails with a reason that contains "已满", and the next-row arithmetic still gives 1048577.
- Writing at row 2147483647 through a range is refused rather than wrapping around.
- A held lock file is named in the reason text, and in both save-refusal cases the file's bytes are left untouched.
- Other sheets of an openpyxl workbook stay byte-for-byte the same after an append.

I'm keeping the failure text streamed into the ASSERTs that already had it, and adding it to the ones on `Open` and `UsedRange`, so a red run still shows the operator-facing message.

Other code has to move at the same time. The exporter's `OpenDay`, `AppendIccid` and `Report` will return `Outcome`. `Report` will stop opening a message box through `mfc::AfxMessageBox`. Instead it will collect each distinct "导出失败:" message once per pass, so the `QString` and modal includes go away. The fuzz harness checks `Package::Open`, `Rewrite`, `Read`, `ReadSheetLayout` and `ReadStyles` with `.ok` instead of `.empty()`, so those helpers switch to `Outcome` as well.

Beyond these, I still need to search for any remaining use of `Status` or the out-parameter forms and update them.